The mixer can corrupt sound when a stream rewrites frames it has already queued. If a cut is placed earlier than the cut voice's start, for instance because the sink's latency shrank or a timing query failed, the mixer subtracts frames that voice never added. Those can be what an earlier voice in the same slot left behind. A started voice can also be picked up by an ordinary render before any rewrite has placed it, so it sounds at an unplanned frame. Voices should enter and leave the mix only where a rewrite puts them, and a cut should remove only that voice's own frames.

Today render pops every started voice off `started_` at the top of each callback unless `hold_changes_` is set. A voice therefore enters the mix in whichever callback happens to run next, and render skips the lead-in with a separate `silent` offset. Rewrite clears `hold_changes_`, pops whatever is still queued and subtracts each cut voice's share from `from` up to `min(mixed_until, rendered_)`. It then leaves the voice for the next render to give back. The stream has to call `hold_changes` so that a render between has_changes and rewrite does not swallow the pending work. It is a flag that two entry points on the same thread have to keep in step.

The real fault is the lower bound of the cut. The subtraction starts at `from` and knows nothing about where the voice began. The share is a ring indexed by `frame % kHistoryFrames` and reused across the slot's voices, so a `from` that lies before this voice's first mixed frame reads share entries written by the slot's earlier voice. It subtracts them from the history, taking out sound that this voice never put in. The pickup by render is the second problem. It means "start" does not map to a frame the stream chose.

I am giving each slot `start_at` and `mixed_from` next to `mixed_until`, and making rewrite the only place where a voice is placed or given back. When a started voice is popped, all three are set to the rewrite's `from`, so its range is empty and nothing of an earlier voice is ever read. The cut moves into `take_out`, which covers only `[max(from, mixed_from), min(mixed_until, rendered_))` and reports whether it removed anything. A `give_back` helper removes the voice from `active_` and returns it at once, so release's promise becomes "once a rewrite has taken it out". With that, `hold_changes` has nothing left to guard and goes away, along with the lead-in special case in render. Rewrite already clamps `from` to at least `lead_in_frames_`, so placed voices cannot land in the lead-in. I considered keeping the flag and only clamping the cut, but that would leave voices starting at arbitrary callbacks and the coupling between has_changes, hold and rewrite in place.

There are edge cases. A voice can be released before any rewrite placed it. It is still in `started_` with `cut` set, so it goes straight back to `returned_` and never sounds. Cut voices have to be handled before new ones are placed, so that the loop over `active_` does not touch voices that are only now being added. When `from >= rendered_`, rewrite still has to place and give back voices but returns 0. That covers the case where `from` sits past `rendered_` during the lead-in. The return is also 0 when nothing was cut and nothing was placed.

Other places have to follow. `hold_changes` disappears from the override, so the StreamRenderer interface and every stream that calls it need a look. `mix_voices` probably has to respect `start_at` and `mixed_from` rather than assume a voice runs from its first render. The header comment should state what a rewrite keeps true, and the start and release comments should describe placement by rewrite.

The tests should pin these down. A started voice is not heard in a render until a rewrite places it. A cut voice is silent in the very next render, and the rewrite alone removes its frames and frees the slot. A cut placed earlier than its voice's start leaves the slot's earlier voice's frames intact. The test helper `play` becomes start plus a rewrite at `rendered()`, which must come back empty.